When a calibration was taken with a fractional point count, SetFreqPlan judges new plans against the wrong edge. For example, 10.5 points from 100 MHz in 10 MHz steps stops at 195 MHz, but the last point measured was 190 MHz. A later plan that plays 195 MHz is accepted with "OK" and corrected there using terms extrapolated past what was measured. Such a plan should get the "outside existing calibration span" notice and have the calibration restored. Plans whose points all lie inside the measured ones should still be taken and re-gridded.

Today SetFreqPlan compares std::max(p.StopFreq, lastPlayed) against t.SavedStopFreq. A count given with a fraction makes the saved stop lie past the last calibrated point, because the stop follows the count as given while the points played follow the rounded count. So a new plan whose last played point falls between the last calibrated point and the saved stop passes the check. It is then corrected with extrapolated terms, and the caller sees "OK". SetCWmode already judges against the last calibrated point. It computes calLast locally from SavedStartFreq, SavedNumPoints and SavedStepFreq.

I'll move that computation into a small helper in an anonymous namespace and use it in both places. In SetFreqPlan the check splits in two. The plan's StopFreq is still compared with SavedStopFreq. lastPlayed is compared with the last calibrated point plus a 1 Hz margin. The margin matters because the same frequency reached through different arithmetic (start plus count times step, against a stop-derived value) can differ by a rounding hair, and I don't want that to trip the restore. I keep the stop comparison rather than dropping it, so a plan whose stated stop exceeds the calibrated stop is still refused as before. SetCWmode keeps its exact comparison with no margin; only its expression changes.

A test should calibrate on 10.5 points from 100 MHz in 10 MHz steps and confirm the stop is 195 MHz. A plan of 20 points at 5 MHz from 100 plays 195 MHz. It should raise exactly the restore message, and the plan should come back as 10 points ending at 190 MHz. A plan of 19 points, ending at 190 MHz, should be accepted silently with 19 points.